The wire tests for the user service check only the names of the fields each call sends, in order, plus the request path. Every service base points at the same loopback address. That leaves two gaps. A call routed to the wrong base, say a write going to the read host, still passes, and so does a field that carries the wrong value. The tests should also show which base each call reaches and what value each field carries, including file parts. A routing or encoding slip, such as a password with "&" and "=", should fail a test.

Today each UserWireTest case holds a QStringList of names, and the single parameterised test compares sentNames() against it. The fixture sets UserReadHost, UserWriteHost and PasswordHost all to the same server base URL, and the channel and message hosts to that base as well. So a path like "/reg.do" matches whichever host setting the service happens to read, and the cases have no way to say that registration belongs on the write base and login on the read base. Values are never compared either. A field could be sent empty, or with its text mangled, and the test would stay green as long as the name was present.

The fixture change gives each host its own path prefix under the one loopback server: "/userread", "/userwrite", "/password", and the channel and message pairs likewise. It also replaces the name-only accessor with a field-and-value one, so this file adapts to that. I keep one server rather than starting seven, because the prefix is enough to reveal the base and it leaves the request capture untouched. The expected path of every case now includes the prefix. Register, heartbeat, attention add and delete, user info update, sending a message and the two deletes go under "/userwrite". Login, user info, follow, the message group and the message info go under "/userread". The password change goes under "/password". If a service uses the wrong host, the path assertion catches it.

The names list becomes QList<QPair<QString, QString>> fields, compared with sentFields(), and the test is renamed to SendsTheDesignedFieldsAndValuesInOrderToItsBase to say what it now proves. A list of pairs rather than a map keeps order significant, which the old test already asserted, and keeps the expected data readable next to each case.

A few values need care. kTyped flows straight through for nickname, content and name, so I reuse the constant rather than copying its text. The ModifyUserInfo case that sets no description must still send "discription" with an empty string, which pins down the always-sent behaviour and the field's spelling. File parts are expressed as "@" plus the file name, so an avatar shows as "@face.jpg" and a voice file as "@hello.mp3". The helper also checks that the part's content is the file's own, which catches a name sent without its bytes. In SendMessageWithoutFiles the image path points at a missing ".gone" file, so no image field appears, only the four text fields. Values with "&" and "=" in password and register fields test form encoding on the non-multipart and multipart paths, and "小红" tests non-ASCII text in a multipart part.

The heartbeat cases stay split. One sets only ui_id and flag and expects just those two fields. The other fills every field and expects all six with their values, so empty fields are still shown to be omitted. The fixture's TearDown now restores the saved settings, so the per-base prefixes do not leak into other suites.

The weibo and channel wire tests get the same conversion with their own prefixes, so the fixture drops the old name-only accessor.